Opening a large document is slow, and the time grows with the number of rows. Each row repeats work whose answer is the same for the whole file: which current field each stored value belongs to, what kind of cell it becomes, and how to show the domain name. Appending each row to the list also costs more than it should. Loading should be noticeably cheaper per row and give exactly the same result. That means the same names, zones and cell values, the same handling of short rows and fields that are missing or not stored, and the same errors for damaged files.

Today readRow does all its lookups again for every row. It walks the file's values from kGroupField up to fileFieldCount_ - 2 and calls skipMissingFields with a name lambda to find the current field for each one. readValue then asks list_.FieldType for that field and calls StorageOf. storeNumber asks for the type again and calls StorageOf once more, DefaultInt, and the date test. Finally every name goes through AceToDisplay, which probably builds a new string even when there is nothing to convert. The result of the field walk depends only on version_ and the field names, which are fixed for the document. The rest is pure per-field lookup.

My plan is to work the walk out once before the first row and keep it as a plan, one entry per value in the file's order. Each entry holds the target field, what the value becomes (text, int32, real, or nothing), whether it is a calendar date, and the field's default integer. The loop that builds the plan is the same loop readRow runs now, with the same break when i reaches fieldLimit. That way the mapping cannot drift from what rows got before. readRow then just follows the plan, and it still stops at body.atEnd() so that a short row leaves later fields at their defaults. I prefer this to caching only the skipMissingFields result, because readValue and storeNumber would still redo the type lookups on every value.

Some cases need care. A field whose storage is neither Int32 nor Real and is not ftString still has to have its number read, because readRecordNumber checks it and moves the cursor. So the "nothing" kind still reads and only skips the store. pending_ was sized to the field count. It can now be sized to the plan, since there is at most one pending value per planned value. Error messages still use fieldName(value.field), so their text stays the same. The date range check moves from a type comparison to the planned flag, with the same bounds.

For names, I only convert when the name starts with kAcePrefix. In that case I keep the result in a member string that is reused from row to row, so it does not allocate each time. Other names go to AppendRow as the view read from the body. This assumes AceToDisplay leaves names without the prefix unchanged, which I still need to confirm. The reused buffer is only safe because AppendRow copies the name before the next row overwrites it.

The list side needs to change as well. AppendRow should look up the chunk and slot once and write every cell, name and zone included, through writeUnpublished with that owner and slot. It should skip cells that hold the column's default when no block exists yet, and put loaded texts into an arena that the list owns. The arena is released in Clear, and FreeCompactText has to pass over its cells so that edits, resets, compaction and field rebuilds stay correct.

Tests should check that a document with missing fields, short rows, ACE and plain names, and ignored numeric fields loads into the same cells as before. They should check that impossible dates and non-finite numbers are still rejected with the same field name. They should also check that appended texts survive edits, deletion with compaction, sorting, field rebuilds and Clear under the sanitizer builds.